The web process extension that feeds output bytes into the page releases its JavaScript values and the byte variant by hand, with an unref call at the end of each path. Every new early return or added branch risks leaking a value or releasing one twice, and the shell side is moving to scoped ownership for the same kinds of objects. The extension should hold these references so that they are released when they go out of scope. Its behaviour toward the page must not change: the same output call, the same byte copy, and the same cleared exception.

Today `deliver` gets `__keldarion` from the stored context through `jsc_context_get_value`, which returns a new reference. It builds a Uint8 typed array with a single copy of the bytes and invokes `output` with the tab name and the array. It then releases the result (if any), the array and the receiver by hand. `on_message` gets the bytes with `@ay`, which returns its own reference, and releases it after delivery. `on_window_object_cleared` creates a boolean, sets it as `__keldarionBytes`, and releases it. Each of these releases sits at the bottom of a scope, so any future early exit between acquire and release would leak.

The shell files are switching to a shared ownership header that other files include. I want this file to use that header's `GObjectPtr` for the three kinds of JSCValue and `GVariantPtr` for the byte variant. I will not write local deleters here. The shell's own `GCharPtr` is being taken out of its header, probably because it now lives in the shared one, so nothing in this file should still depend on the old definition. I'll pull `GObjectPtr` and `GVariantPtr` into the anonymous namespace with using-declarations, because this file sits outside `kd`.

Ownership has to match what each call returns. `jsc_context_get_value`, `jsc_value_new_typed_array`, `jsc_value_object_invoke_method` and `jsc_value_new_boolean` all hand back references that we own, so wrapping them directly is correct. The invoke result can be null when the call throws, so the wrapper has to accept null. The context stored with `g_object_set_data_full` keeps its `g_object_unref` destroy notify, because the page owns that reference, not a scope. In `on_message` I keep passing the raw `bytes` to `deliver` and only tie its lifetime to `owned`. The `&s` tab string is borrowed from `params`, which outlives the call.

Destruction order stays as it is. Locals are destroyed in reverse, so result, then array, then receiver, which is the order of the old manual releases. No difference: the receiver is released only when the context was present, as before, which is right, because the early `return` on a missing context happens before anything is acquired. `jsc_context_clear_exception` still runs inside the branch, before the wrappers go.

To test this I'd run the extension under a leak checker while sending a stream of output messages, including empty mark messages with zero bytes. I'd also cover a page where `__keldarion.output` throws, so that the null-result path is exercised. The page should receive the same tab and byte contents as before, and `__keldarionBytes` should still read true after each window-object-cleared.